The PostScript/EPS output writes full absolute coordinates for every move and every line segment, even when a stroke continues inside a path that is already open. For drawings made of many short lines, those long numbers make the files much larger than they need to be. Within an open path, moves and line segments should be written relative to the current point, so the numbers are short. The printed result must stay exactly the same. That includes the dash patterns of dashed line types and the dot that a zero-length EPS line produces.

At present `begin_stroke` emits an absolute `x y m` in three cases: when the path is empty, when the new start differs from the current point (`w.cx`, `w.cy`), or when the line type is dashed (`export_line_type_def(lt).pairs > 0`). `ps_out_line` then calls `put_end` and appends an absolute ` l`. Every coordinate is absolute, even though the writer already tracks the current point in hundredths.

A path begins with an empty current point once `end_path` has run, so the first move of a path has to stay an absolute moveto. After that, PostScript's rmoveto and rlineto can express each step as a delta from the current point. I'll add `v` and `r` as short names for those operators in the prolog, next to `m` and `l`. The deltas are computed on the already rounded hundredths values (`x - w.cx`), not on the doubles, so rounding error doesn't build up along a path. The interpreter's current point stays identical to the absolute position I would have written. The dashed case still needs an explicit move even when the delta is 0 0, because a moveto is what restarts the dash pattern, and rmoveto should restart it the same way. I keep that condition but move it into the non-first branch.

For this to work, `begin_stroke` now has to set `w.cx`/`w.cy` itself, since a relative move changes the base for the next delta. `ps_out_line` stops using `put_end` and writes the relative line itself, then updates the current point. The bezier path and anything else that still goes through `put_end` probably write absolute coordinates and update `cx`/`cy`. I still need to check that, so that a line after a curve computes correct deltas. The EPS zero-length nudge of 0.01 point still applies before rounding, so its delta comes out as 0.01 in x.

A test should pin down several things. The exact output for a multi-segment path should start with one absolute `m` followed by `r` segments. A restart at a different point inside the path should emit `v`. A dashed line type should emit `v` even at the same point. After a run reaches `RUN_STROKES`, the next path should return to absolute `m`. Summing the deltas should reproduce the absolute coordinates. The prolog should define `v` and `r`.